Bisect fetches always download each build straight from the build storage and ignore the mirror configured in settings, even though updates already use that mirror. Bisect downloads should honour the configured mirror, judging and checking a mirror's copy the same way an update does.

Today BisectFetch::startNext opens staging, points the request at BuildStorage::originUrl for the series' artifact path, sets the generation, and starts ArchiveFetch. The class comment even says it never uses a mirror's copy. Updates probably already go through a source object that asks the storage about a build first, aims the request at the mirror, and verifies the download against the storage's generation. Reusing that, as an ArchiveSource owned by BisectFetch, seems better than copying the mirror logic here. A new transfer step runs after the storage has answered, fetched hands off to a new unpack step, and a new refuseMirror falls back to the storage's own copy of the same upload.

There are edge cases. The build can be dropped from m_wanted while the storage is being asked, so transfer has to check for that and move on. A missing archive should end the build as a failure. Both a refused result and a failed verification should close staging and transfer again from the storage. The network manager must reach the source too. Tests should cover mirror success, mirror refusal falling back to the storage, a build dropped mid-describe, and the case with no mirror configured.